When the shared chat client moves from one snippet's conversation to another's, leftovers from the previous snippet can still arrive: a reply still streaming in, or a prompt that is waiting to be sent. These can be shown, stored or sent under the new snippet. Switching should fully end the old snippet's chat, with its transcript saved, so that nothing from it crosses over. Views should also be able to tell that the conversation now belongs to a different snippet.

Today, when setNamespace receives a different namespace than m_conversationNamespace, it does a finalSave and resets the transcript namespace, the parent message and conversation ids, the copied content and any ticket. Then it clears the messages. The socket, though, stays open, and the loading flag is not touched. A reply already on its way, or a queued prompt, can therefore land in the new snippet's transcript, and a spinner can stay on for the new snippet. I'll call dropSocket right after the final save, and turn isLoading off if it is on. I'm deliberately not using disconnect(), because disconnect keeps the conversation namespace so that late replies stay attributed to the old snippet. I'll also move setMessages({}) to after m_conversationNamespace, m_namespace and m_session are updated. That way anyone reacting to messagesChanged already sees the new owner.

Views need to know that ownership moved, so I'll emit conversationChanged whenever a non-null namespace differs from the conversation namespace. That includes the first binding, not only the switch between two snippets. In the header I'll add conversationNamespace and holdsConversationOf, so that ChatView, ChatTranscript and SenderBar can check ownership. They then need to stop showing the old transcript, stop writing input, and stop sending while displaced. Tests should pin down three things. After switching snippets, a late payload must not be upserted. The messages must be empty when messagesChanged fires. conversationChanged must fire once per real change, and not fire for a null namespace or for the same snippet.